The SQL Server simulator can be taken down by one crafted batch. Deeply nested parentheses, thousands of nested BEGIN…END blocks, long operator chains such as `1+1+1…` and long runs of NOT all recurse without bound and can overflow a connection thread's stack, which kills the whole process and every other connection with it. Integer arithmetic also overflows silently. Instead, the simulator should refuse over-deep batches the way SQL Server does, with error 191 at severity 15 and nothing of the batch run. Bigint overflow should raise error 8115. The server must stay up either way.

Today the parser is plain recursive descent. parseStatement, parseQuery, parseExpr, parseNot and parseUnary call each other with no count of depth. A statement like SELECT with five thousand opening parentheses, or twenty thousand BEGINs, goes as deep on the C++ stack as the input is nested. The tree that gets built is just as deep, so evaluating it and freeing it recurse that far too. A left-leaning chain like 1+1+1… is not deep in the parser's own recursion, but each binary() call nests the previous result one level further into the tree. So evaluation and destruction of a hundred-thousand-term chain overflow the stack anyway. When that happens the process dies, and every connection goes with it.

I'll put a depth counter on the Parser with a small RAII guard. It increments on construction and throws past a limit, and it decrements on destruction so the count stays correct when other parse errors unwind. I place the guard at the recursion points: statements, queries, parseExpr, parseNot and parseUnary. For chains I count Binary nodes per statement in binary() and reset the count at the start of parseStatement. I chose a count over depth tracking because the chain's depth lives in the tree, not in the call stack. SQL Server publishes no numbers for these limits, so I pick 300 for nesting and 3000 for binaries. Both sit well under what an 8 MiB thread stack can take, even under AddressSanitizer. The other choice would be to make evaluation and destruction iterative everywhere. That is far more invasive and still leaves the parser's own recursion in place.

The refusal has to look like SQL Server's. That means error 191, severity 15, the "nested too deeply" message, and a batch that counts as compiled as nothing. I throw a CompileError that carries the SqlError and a line number. The line comes from lineOf at the current token, clamped to the last token so an error at end of input doesn't index past the end. In runParameterised, parseBatch currently runs outside the try. I move it inside and catch CompileError there: set currentLine, emit the error, and send a DoneError done token. The parse happens before anything runs, so an UPDATE earlier in the same batch must not take effect. Other entry points that parse batches probably need the same handling and still need a look.

The fuzzing that turns up this kind of input also reaches arithmetic. Signed overflow in x.i + y.i is undefined behaviour, and so are negating INT64_MIN and INT64_MIN / -1 (or % -1). I'll use the __builtin_*_overflow checks for add, subtract and multiply. I test division and modulo explicitly for the min/-1 case, and Unary minus gets the same guard. All of these raise 8115, "Arithmetic overflow error converting expression to data type bigint." The divide-by-zero check (8134) stays where it is, ahead of the new code.

There is an edge case in how the guard unwinds. parseStatement has its own try block, and I have to make sure it doesn't swallow the CompileError and turn it into a different error. Because the guard is declared before that try, it still decrements on the way out. The binaries counter is reset per statement, so a long batch of many small statements is not refused.

The tests should run an UPDATE followed by an over-deep statement in one batch. The result should be exactly the 191 message, the UPDATE's value should still be unchanged afterwards, and a fresh connection should show the server still up. Cases to cover: 5000 parentheses, 20000 BEGIN/END pairs, a 100000-term chain and 100000 NOTs, all refused. Moderate nesting, 50 parentheses and 100 BEGINs, should still work. Separate checks should pin 8115 for each overflow case.